The sources are not formatted consistently. Some lines exceed the wide column limit and others are broken early. Templates, empty loop bodies and lambda arguments follow no single style, so whitespace noise clutters reviews. Bring this test file, along with the rest of the tree, in line with the project's clang-format style without changing behaviour.

In this test file, two constructs differ from what the formatter produces. The busy-wait in RunBusy spins on clock() until kBusy ticks pass, and its empty braces sit on two lines. In PoolRunsEachTaskOnceAndWaitsForAll, the call to pool.Run packs the count, the lambda and &t into a hanging layout. The formatter wants the empty body collapsed to {} on the loop line. For the call, it wants one argument per line, since the multi-line lambda sits between them. Nothing in the logic needs to change: the lambda still casts the context to Tally, bumps hits[i] atomically and increments seen[i], and the assertion on seen[count - 1] is untouched.

I am running the formatter across the tree rather than hand-editing, so that other files pick up the same rules: single-line template headers, rejoined parameter lists and realigned continuations. No test should change meaning, and the existing suite simply has to keep passing. The only check worth adding is that a re-run of the formatter leaves every file unchanged.